The hidden directory where the put scripts leave their delivery marks in the target's html tree is being renamed from ".inbox-staging" to ".inbox-link". The answer CLI test fixture still writes its marks under the old name. Those marks need to sit where the real scripts and the pick-up now look, or the fixture stops matching real behaviour.

In OrvAnswerCli, carry() simulates a put script. It creates html(to, ".inbox-staging/done") and, for each file listed in the sender's outbox, writes an empty mark named from + "." + n + ".0" in that directory. It then renames the file from the sender's outbox into the receiver's inbox. The sample-scripts test now expects the target html directory to contain ".inbox-link", with the marks under ".inbox-link/done". That means the scripts, and probably the pick-up logic that reads these marks to learn who the sender is, use the new name. If the fixture keeps the old directory, the answer tests would drop marks where nothing looks for them, and they would no longer be testing the real layout.

The fix is just to change both path strings in carry() to ".inbox-link/done". The mark format and the move order stay as they are. I still need to check the rest of the project for other hard-coded ".inbox-staging" strings, in the scripts, the C++ code that scans the marks, and any cleanup code, so that nothing is left on the old name. The existing answer tests that rely on sender attribution are what confirm the fixture and the code agree.